Signing out hangs when the service accepts the logout request but never answers it. Logging out should give up after a bounded wait, which defaults to five seconds. It should still clear the local refresh token and the saved auth.json, so a stuck service cannot keep the user from signing out.

Right now log_out sends the logout call and waits for it. Failures are already ignored, and the LogOutFailureIsIgnored test checks that the refresh token is gone afterwards. A request the service holds open is a different case: there is no reply and no error, so the wait has no end. The local session is already treated as authoritative, so the cleanup should not depend on the network. I will bound the remote call with a limit that log_out can be given and that defaults to a named constant of five seconds. When the limit passes, the local cleanup goes ahead anyway. A shorter explicit limit lets the test run fast.

The test holds the logout path on the fake service and calls log_out with 300 ms. It checks that the call took at least that long and less than three seconds, that the service really held exactly one request, that the session has no refresh token, and that auth.json is gone. It also pins the default at five seconds. At the end the test must release the held request and wait until it has been answered, so a late reply cannot reach the next test after its reset.